A JPX (JPEG 2000) image XObject may leave out /ColorSpace, because the codestream carries its own component count. Today such an image reaches the page with no colour space at all and is not rendered properly. It should be treated as gray, RGB or CMYK according to how many components the decoded data actually holds.

When BuildImageElement has run ReadAttributes, a JPX image that has no /ColorSpace and no /ImageMask comes out with colour_space still empty. Everything after that expects a colour space. The only reliable source of the component count is the decoded data, so I decode the stream with DecodeStream at build time and count. I divide the byte count by width × height, and by two more when bits_per_component is above 8. Four or more components give DeviceCMYK, exactly three give DeviceRGB, and anything less gives DeviceGray. Reading the JP2 header ourselves would mean a second parser, so I avoid it. Decoding twice would also be wasteful, so I store the bytes through a new ImageElement::SetDecodedSamples, which pads them to rowBytes() × height.

If decoding throws an Error, I fall back to DeviceGray and return early. The failure then shows up again when samples() runs, so it is not swallowed. A zero-pixel image also gets gray, because n is 0. I need to include the error and stream headers. A test should encode a 5×1 RGB PPM with opj_compress and check that the result is DeviceRGB at 8 bits with the original bytes.